The main form has no way to see the strip being assembled as a spinning object. Users can start the make and save the image, but they cannot preview how the result will look when turned. Add a "Preview" entry to the Making menu (Spanish caption in the default language, "Preview" in English mode). It should open a spin preview of the canvas's strip, or bring an existing one to the front. While it is open, it should keep following the strip as frames are painted and when painting finishes.

Right now the form class declares the Making menu as mMontaje, mComenzarMontaje and mGuardarImagen. Nothing on it shows the strip in motion. The assembly paints the strip onto the canvas, and nothing outside the canvas listens to that. I want a new menu entry, mVistaPrevia, next to mGuardarImagen. Its handler, mVistaPrevia_Click, sits with the other menu click handlers. The English switch also needs a caption for it, and the language code elsewhere sets that to "Preview".

I'll create the preview window lazily and keep it as a raw pointer, m_preview, with the form as its Qt parent. I don't want to build it during buildDesign, because most sessions never open it. On a second click I bring the existing window forward instead of making another one. I'll also expose it through spinPreview() so tests can inspect it. The preview should follow the strip, so I'll add a private stripPainted(value, max) slot and connect it to the assembly's progress and finish reporting. It passes updates on only when a preview exists; with a null m_preview it does nothing.

The preview probably has its own caption or labels. The form needs to remember which language it is in so that a preview created after switching still comes up in English, so I'll keep an m_english flag. The language switch code probably needs to set it, and I still need to check how the switch reaches the form.

Tests should pin down several things. The first click creates exactly one preview, and a second click reuses it. Painting with no preview open does nothing. Painting with a preview open updates it, including the final call where value equals max. The English caption reads "Preview".